The entry-sequence test checks that each saved bill line matches what the screen showed: goods facts, unit and coefficient, quantities, price, batch, warehouses and goods places. It never looks at the lines grid, though. A saved line can be missing from the grid, or listed with a quantity or price that disagrees with what was stored, and the test still passes. The grid counts lines in the base unit, so its price should be per base unit. The audit should fail when a stored line is not listed, or is listed with a quantity other than its base-unit sl or with a price that does not reproduce the amount the clerk entered.

Today, after each save, the line check compares the stored row with the shown state. It covers goods, unit, sl, price, amounts, the warehouse pair, and, unless the goods are amount-only, that a phk batch exists and that the goods-place rows sum to sl. Nothing reads the form's "VfgContent" grid, so a line that is stored correctly but listed wrongly, or not listed at all, slips through. I add the grid check right after the warehouse comparison passes, so it runs for every line, amount-only ones included. The file's header comment should also mention the grid row among the post-save guarantees.

The grid lists the line in the base unit, so the listed quantity must equal sl from line[6]. The listed price is per base unit, which means it usually won't equal the stored price in line[5] when the chosen unit has a coefficient other than one. So rather than converting the price, I compare the product: listed price times listed quantity should be near line[5] times line[11], the price and quantity in the clerk's unit. That avoids dividing by a coefficient and copes with rounding at the columns' scale, since Near tolerates small differences. When sl is zero, the product says nothing about the price, so I only check the quantity in that case. To find the row, I scan grid rows from 1, skipping the header, and match column 1 against line[0]. The first match is judged and then I return. If no row matches, the check fails with "stored but not listed".

The failure message gives the listed quantity and price next to the stored quantity, unit and price, so a mismatch can be read straight off the output. Which grid columns hold the key, price and quantity (1, 5 and 6) is an assumption about the grid layout that I should confirm against the form's setup. I should also confirm that the grid has been refreshed by the time the check runs after a save.